Programs and documents that this updater opens for the user (for example, the restarted updater) inherit the updater's own standard input, output and error. Once whoever reads the updater's output goes away, the started program can be killed by its next write. Launched programs should behave as if started from the desktop, independent of our streams.

Today startDetached builds the command, wrapping it with commandForInvokingUser when opening as the desktop user, and hands it to the static QProcess::startDetached with the program, arguments and folder. That overload lets the child inherit this process's stdin, stdout and stderr. If the updater was started from a terminal or a pipe that later closes, the child holds a dead descriptor. Its next message to stdout or stderr can then end it, probably through SIGPIPE or a failed write. A desktop shell never passes its streams on like that, so the fix is to put all three on the null device.

The static overload cannot redirect streams. So I use a QProcess instance, set the program, arguments and working directory, set input, output and error to QProcess::nullDevice(), and call the member startDetached(), which honours those settings. I only set the working directory when folder is non-empty, so the default current directory is kept as before. The return value still reports whether the launch succeeded. A test could check that a child writing to stdout keeps running after the caller's output pipe closes.